The contest settings dialog has two problems. First, the totals and score for a big log (thousands of QSOs, six-figure points) widen the dialog until it no longer fits a 1024 × 768 screen, or their numbers get cut off. The dialog should keep the same width whatever the log's numbers, and every total should show in full. Second, pressing Print while a field fails its check shows the warning but opens no export menu, even for a contest that is already stored. A stored contest should still reach its exports, based on its stored data. A contest never stored should still get no menu.

Today `BuildWindow` puts `lTotal` and the three totals side by side in row 8, one per band column (1, 2, 3), with `lScore` under the points in row 9, column 3. Each total label's text grows with the log, so column widths follow the numbers. A review of a 10000-QSO log therefore gets wider than a small review of 17 QSOs, and can overflow the screen or squeeze the labels. I will stack the totals instead: QSOs, multipliers, points and then the score, each on its own row from 8 to 11, spanning columns 1 to 3. The score still comes last, where "... Punkte =" leads into it. On its own that is not enough, because an empty log would start narrower than a big one. So I also give the band columns a minimum width taken from `gAuswertung`'s font metrics. It is wide enough for the figures a great log can show, plus one spare digit for font rounding. That way the width is fixed from the start and does not depend on the data.

The Print handler now opens `OutputMenu` only when `btnOKClick(TSender::Print)` succeeds. A failed check, such as a cleared postcode, shows its warning and stops there, even though the exports read the stored records anyway. I will keep calling the check so the warning still shows. I will return early only when nothing was stored and either the dialog is not `existing_` or `list_.FindNumber` cannot find the current record's `Nummer()`. The `FindNumber` call matters beyond the yes/no answer: it probably puts the list back on the stored record, so the menu sees stored values rather than the unstored edits left in the dialog. A new contest that fails its check has no stored record and gets no menu.

Tests should cover both parts. For the layout, run the review with zero, small and very large row values and check that the size hint stays within 1024 × 768 minus the frame, is the same width each time, and leaves every total label at least as wide as its size hint. For Print, clear the postcode on a stored contest and on a new one, then check that the same warning appears, the menu opens exactly once only for the stored one and sees its stored postcode, and no extra contest gets stored.